When the 3D text window opens, the text is not placed or sized to suit the panel, so a long or tall text can overflow the view or sit awkwardly in it. Whenever the window is shown, the text should start out framed in the panel, whatever text is entered.

Today the header gives only per-character outlines through GlyphPath, in em units with Y upward and the baseline at 0. Nothing gives the extent of a whole text the way the lists draw it, glyph after glyph. To frame the text, FormShow needs that extent. The sum of glyph boxes alone is not enough, because the lists advance by each character's horizontal advance. So I am declaring TextOutlineBounds, which takes the outline font and the raw bytes in the lists' code page and returns a QRectF, which means this header needs QRectF included. The fit can then work from real geometry and not from a guess based on font metrics.

The edge cases follow the drawing. A byte at or above GlyphCount has no list, so it neither draws nor advances. A character below 0x20 is skipped. A glyph with an empty box, such as a space, still advances but adds nothing to the bounds. If nothing has an outline, the result is empty, and the fitting code probably has to handle that case. In the form, FitText resets X, Y and the scales to their defaults before it fits, so that fits do not stack on each other. A test should pin down that the bounds grow with each advance and that spaces and unlisted bytes are treated correctly.